When a raw element's body contains line ends, the tokenizer stops reading it as a view of the input at the first line end and copies the rest of the body. Raw bodies that span lines should be taken in place, like single-line ones. The tokens that follow must still report exact line numbers and line starts, with a lone "\r", "\n" and "\r\n" each counting as one line end.

Today read_raw takes its fast path from rest(chars), and a line end is one of the bytes it stops at. Its comment says the body is copied only from the first byte some layer acts on, and a line end is one of them. The window probably stops there because the position-tracking layer has to see each line end to count lines. So any multi-line raw body falls into the copying path. I want a second view that reaches across line ends: rest_across_lines. Its partner, skip_lines, consumes n bytes and hands the layer that counts lines the number of line ends and the index where the last line begins. I could have read_raw talk to the tracker directly, but the char_iterator helpers already dispatch on what a source can do. So I add a LineWindowSource concept next to WindowSource. Sources without it fall back to rest and skip, and those ignore the counts.

The index convention needs care. Index 0 is the character delivered last, and it counts as a line end if it was one. A "\r\n" pair counts once. A line end as the last byte of the view must not be swallowed: the caller reads on after it. A test should cover "<meta>\r\na\rb\n<>c" and check that the tokens after the body land on line 4 with line start 12.